When a project file names its Flash or EEPROM image by a relative path, loading the project looks that name up from the current working folder, not from the project's own folder. So a project folder that is moved or installed elsewhere, or a project opened from the command line while the shell sits in another folder, cannot find its images. The image should be found beside the project file. A project whose relative image name only exists under the current folder should still open as it does today.

Today Project::Load reads the Flash and Eeprom names from the [Files] section and hands each one to LoadImage. LoadImage clears the buffer and, unless the name is empty or Unspecified, calls LoadFile with the name exactly as written. A relative name is therefore resolved against the process's working folder. That is wrong for a command-line run such as autoprogram with --project pointing into another folder. The project file's location is the natural anchor.

I plan to pass the project file's path into LoadImage and resolve the name before LoadFile. An absolute name is left alone. A relative one is joined to the project file's parent_path, and if a regular file exists there I use that path, made absolute and lexically normalized. If making it absolute fails, I fall back to the joined path as it is. If nothing exists beside the project, I return the name unchanged, so the old lookup from the current folder still works and a missing file still fails inside LoadFile the same way it did. I use the error_code overloads so a filesystem error means "not found here" rather than an exception. The resolved absolute path is probably what the buffer keeps as its file name, and later saves such as writing a serial number back would then reach the right file. That needs a check in LoadFile.

A test should start the CLI from a different folder with --project naming a project whose Flash is a bare file name beside it, and expect the run to succeed. A project naming an absent image should still fail before any chip step runs.